When a remote ship explodes while one of its modules is running (a shield, say), the module's looping sound keeps playing on the client. The wreck stays around for a while before it is freed, but it is drawn as nothing. The hum should stop at the moment of the explosion, and a wreck should never start a new loop.

On the client, Ship::on_replicant_update handles ShipExplodedState when hasExploded is set and collision is still enabled. It disables collision and, unless the ship is arriving in its initial state, emits the explosion. Nothing there touches the module loops. So a loop started by idle for a running module probably lives until the ship object is freed, which comes well after the explosion. I'll call stopModuleSounds() in that branch. Tying it to the explosion update, rather than to freeing the object or to idle noticing the destroyed state, ends the sound at the moment the ship visually disappears. The isCollisionEnabled guard means it runs once. A wreck that enters scope already exploded has no loops yet, so stopping there does no harm. I still need to check that idle on a destroyed ship does not restart a loop, since the wreck no longer ticks.

The test copies a ship, holds module1 for one tick with a move time of 20 so the copy starts SFXShipShield, then kills the original and replicates. It asserts that the copy is destroyed, that the started sound is stopped, and that a further idle on the wreck starts no new sound.